corvane is gaining a day-ahead check: a file that is missing or does not look like an MP3 is reported once, as a "warning" line in the log, before its time comes. The log also gets a line saying which table plays today. The end-to-end test that reads a day's calls back still treats every log line as a play, so these new lines break its counts and its waits. The test should count and wait only on real plays. It should also confirm that the missing file was warned of exactly once, and earlier than its scheduled time.

Today `aDaysCalls_readBackWithTheirOutcomes` reads the log through `logLines`, which returns every non-empty line of the file. The test waits until there are at least two lines, stops corvane, and then requires exactly two. That only works while each line is a play. Once corvane also writes a line for today's table and one for each file it finds missing ahead of time, the wait can end before either call has happened. The test would then stop corvane early, while it was still running, and fail on the call rows it reads back. The final count of two would be wrong as well.

I will add a small helper beside `logLines` that keeps only play lines. It reads the outcome from the fifth tab-separated column, section 4, and drops lines whose outcome is "table" or "warning". The test then waits on and counts plays through that helper. I prefer this to raising the expected counts, because a fixed total would tie the test to how many bookkeeping lines corvane happens to write. Selecting on the outcome column is also more exact than searching the whole line for a word, since a file name could contain the same text.

The control tool's output changes too. The warning for the missing music file probably names the same field and role, so filtering the rows on "音乐一 时间" could pick up the warning instead of the played row. I will drop rows containing " warning " before taking the first match. The spaces around the word keep it from matching inside a path. The existing checks on the item row, such as the "missing" outcome and `wentOutInTime`, then still apply to the real play.

The test should pin down the new behaviour itself. Exactly one shown row should contain " warning ", because the file must be reported once and not on every pass. That row should name 无此文件.mp3. Its time should be earlier than `item.time()`, which is the point of warning ahead. I parse the first space-separated column with the format "HH:mm:ss.zzz" and also require that the result is valid. If the rows were padded at the front, the parse would fail and the test would fail loudly rather than pass by accident. Whether the columns really start at the first character still needs a look in the control tool.

Other tests are affected too. The desktop test schedules the reveille at 06:00:00 but never creates 起床号.mp3. With the new check, that would add a warning to its duty line. I will create the file there and write "ID3" to it, so it begins like an MP3 and nothing is warned of. Any other test that reads the log line by line probably needs the same filtering, and I should look for them.